When the generator panel shows beside the scene, the heads-up block in the top-right corner (build time, points, objects drawn, FPS) can run under the panel in a narrow window. At 640 pixels wide it overlaps the panel and becomes hard to read. The block should stay inside the window and keep a margin from the panel's right edge. Where the full block does not fit, its text should shrink, but never below the default font's own size. When there is room, or no panel, it should look exactly as it does now. This matters at every window width the viewer allows.

Right now HeadsUpLayout takes only the screen size. It anchors the block HUD_MARGIN from the right edge, HUD_BLOCK_WIDTH wide, and draws it at HUD_FONT_SIZE. It knows nothing about the panel. So at 640 wide the band's left edge falls somewhere inside the panel. Whatever the layout code does, it needs the panel's right edge as input. It should shrink the font only when the room left between that edge and the window's edge, after margins and the 8-pixel band padding on each side, is less than HUD_BLOCK_WIDTH.

The test file gets a HeadsUp test that pins this down. It sweeps every width from 640 to 2560 with panel edges of 0, 360 and 480, using the three-argument form.

The first checks are invariants. The font size stays between HUD_LEAST_FONT_SIZE and HUD_FONT_SIZE. The band stays inside the window. After its 16 pixels of padding, the band is wide enough for HUD_BLOCK_WIDTH scaled by the font ratio. The last line plus its line height stays inside the band.

When there is no panel, or there is room, the test pins the font at full size and the band at exactly the full layout's position. That guards against needless shrinking. When there is no room, the band must clear the panel by HUD_MARGIN, unless the font is already at its floor. At the floor it can't shrink further, so I don't demand clearance there.

A spot check at 640 wide with a panel edge of 360 asserts a smaller font that clears 360 plus the margin. The test also checks that the default full-size layout at 1366 by 768 keeps HUD_FONT_SIZE.

The test's room condition has to match how the layout code computes room: width minus twice (HUD_MARGIN + 8) minus the panel edge. Otherwise the equality checks will flake at the boundary widths.

The test needs app/heads_up.h for HUD_LAYOUT_T, and also for the new font_size and line_height fields and the least-size constant it reads. The viewer's callers, such as the DEBUG button placement and the scene hit test, also need to pass the panel edge. They probably need a look so they agree with the block's band.